Several test files in the man test suite each carry their own copies of the same helpers. They walk to the end of a linked chain such as cfdirlist or uncompressors to append an entry, and they compare strings that may be null with an if/else between EXPECT_EQ and EXPECT_STREQ. Other duplicated pieces save and restore the cwd and environment, or build death-test patterns. The helpers should live in one shared place so the tests are shorter and consistent.

In this file the ToCat fixture appends a dirs record to cfdirlist and an xp record to uncompressors. Each does it with its own pointer-to-pointer loop that walks the nxt fields until it reaches null and then links the record in. The other test files repeat the same loop, so I'll move it into a shared test_support.h as a template that works on any chain with an nxt member. I'll call it here as man_test::append_to_chain(cfdirlist, d.get()) and the same way for uncompressors. The fixtures still own the records through their unique_ptr vectors, so their lifetime does not change.

In MandirOf, a case expects either a null root or a specific string, and each loop iteration branches on that. EXPECT_STREQ already treats two null pointers as equal and fails cleanly when only one side is null, without dereferencing it. That means the branch can become one EXPECT_STREQ(root, c.root) call. The one thing lost is the ASSERT_NE that ended the whole test early, and nothing after the check depends on root being non-null, because free(nullptr) is fine. The case tables stay the same. To check the refactor, the existing tests should still pass unchanged, including the cases whose expected root is null.